Redrawing the people board is slow on large boards. Today every redraw lays out the text, icons, outlines and hit boxes of every drawing on the board, including the thousands that are off screen. Most of a redraw goes to drawings nobody can see. I want a redraw to do that work only for drawings that are on screen, and to do it for other drawings when scrolling first brings them into view. Hit testing must keep working for every drawing, and whatever does get painted must look exactly as it does now.

Right now build_people_board_layout goes through every placement in order. For each one it works out the cell's span in x and y, picks the fill and text fill (cached per color in a local map), finds the topic and the team marker, decides between the selection outline and the clone outline, fills in BlockShapeArgs and calls layout_block_shape. Then it copies the link and warning hit boxes and the full text into the PeopleRenderedBlock. So every drawing pays the full cost of text measurement and shaping on every build. Only a few hundred of them are visible at once, and that measurement is where most of the redraw time goes.

My plan is to split each record into its place and its shape. The loop keeps filling in the cheap fields: id, index, the x and y bounds taken directly from the span and the row arithmetic, selected, team tag, row, not_available and from_packing. Shaping moves into a small class built once per pass. It holds what the loop used to hold locally: the text cache (the input's cache or one for the pass), BlockMarkers, the blended selection outline and the fills map. Building it can be skipped when there is nothing to shape, so the pass creates it lazily and only for records that are still unshaped and that the caller wants. Each record gets a shaped flag. The input gets an optional area. If an area is given, the build shapes only the drawings that meet it. If not, the build shapes all of them, which keeps tests and other callers working as before.

Later shaping brings a new risk. By the time a paint asks for a drawing, the state may have changed while the redraw is still pending. Before shaping, I check that block_index is in range and that the block at that index still has the recorded block_id. If it does not, the record stays unshaped and is not painted. That is better than painting another block's text. Shaping also reads record.not_available and record.selected rather than recomputing them, so the result matches what the placement decided at build time.

A drawing's outline can paint beyond its cell. So the test for whether a drawing meets an area grows the cell by SELECTED_OUTLINE_WIDTH + 1 on each side. That way a drawing just off the edge still gets shaped if its outline reaches into view. A drawing that straddles the area is shaped in full, so a link icon lying outside the area still has its hit box. Unshaped drawings still have their bounds, which means hit tests on the body and edges keep working. Their shape is empty, so they paint nothing.

Other pieces have to change with this. The view sets the shaped area to the visible board rectangle when it builds. Its paint handler checks, for the rect it is about to paint, whether every drawing there is shaped, and shapes any that are not before painting. I'm exposing a query for that check and a function that shapes the drawings in an area. Each returns what the caller needs: whether everything there is shaped, and how many drawings were shaped.

On tests: the layout test should build the same board once whole and once with a partial area. It checks that the counts match, that exactly the drawings meeting the area are shaped, that a cut drawing's link icon outside the area is still hit, and that an unshaped drawing has its place and can be hit but has empty paint bounds. Shaping the rest afterward should match the whole layout, with each drawing shaped once. A view test should scroll a block off screen, confirm it is unshaped, scroll back, repaint, and check its display text, its full text and its fill pixel on the canvas.